The analysis and day-load interfaces still carry names taken from old window controls, such as SpeedButton14Click, DateComboChange, UmarenBtnClick, FAppDir and upDownMax. These say nothing about what the code does. They should be renamed to describe their purpose so the window and the command-line tools read clearly. Behaviour must stay exactly the same.

In this header, the step that computes the day's statistics and merges the four summary files is called SpeedButton14Click. That is a button name, not a description. The comments also point to day.FAppDir, which is becoming AppDir on DayModel. Elsewhere the same sweep renames a number of things. The load routine becomes LoadDay. The DayLoadEngine hooks become ComputePairOdds, PredictDay and ComputeRecoveryStatistics. upDownMax becomes raceStepperMax. FRaceInfo and FRaceCalc become Races and Calcs. TIniGT becomes SettingsFile. MakeDataListBtnClick becomes ListStoredDays. I'm naming the function ComputeRecoveryStatistics so it matches the engine hook of the same name. The name fits because StatisticsResult is about recovery figures and the summary files.

Only names change. The signature, the blank-dayName early return and the marker-file condition for saving all stay as they are. Every caller needs updating in the same pass, including the day-report tool's lambda and probably the factory in Engine.cpp that fills the hook. Any leftover reference to an old name should show up as a compile error. A test should still show that loading a known day produces the same written summaries, the same errors, the same raceStepperMax and the same selectLine as before.